A module's name in a module entry is read from the end of its kept path. I want the module snapshot to keep only as much of each path as an entry can show, without losing the name. Even when a path is longer than the entry's path field, the name must still be the file's own name. Snapshot text offsets also must not wrap as the text grows.

Today `Fill` takes `szModule` from the kept path, cutting it after its last '/'. `ModuleRecord` stores only `pathOffset` and `pathLength`, both `uint32_t`, and `Snapshot::Keep` casts `text.size()` to `uint32_t`. That cast would wrap silently once the text passes that width. I want to keep only the shown start of a path, up to MAX_PATH - 1 bytes, since each byte shows as one or more characters. But then a long path's file name may not be in the kept bytes, and cutting at the last '/' of that prefix would give a piece of a directory. So the record needs its own name offset and length. The name is capped at MAX_MODULE_NAME32 bytes. It points into the path's bytes when it ends within the shown part. Only otherwise are the name bytes kept separately.

I make every text offset `std::size_t`, including `ProcessRecord::nameOffset`, so that `Keep` no longer narrows. The code that drops a non-executable run resizes the text back to `pathOffset`. That still works, because a separately kept name follows the path. `Fill` then reads `szModule` from `nameOffset`/`nameLength`. Tests should cover three cases. A short path's name must equal the tail of its path. A path longer than MAX_PATH with a short name must still yield the full name. A very long file name must come out truncated to its start, not to a directory piece.